The ViewCanvasPress enumerators use a k-prefixed style (kDropped, kTool, kEditing) that does not match the plain lowercase naming wanted for enum values. Rename them to dropped, tool and editing so the press-routing code reads consistently, and keep the routing behaviour and its tests exactly as they are.

Today view_canvas_route_press returns ViewCanvasPress::kEditing when there is no tool. It returns kDropped when a tool with works_in_corner_squares equal to zero is pressed in a corner square, and kTool otherwise. view_canvas_press switches on that result, and the routing test lists the six tool/corner combinations against those names. The only need here is the naming: the enumerators should be plain lowercase words, so the k prefix goes. I am renaming, not adding aliases or a second enum, because an enum class scopes its values already, and keeping both spellings would just leave the inconsistency in place.

Every use has to move together: the declaration, the three returns in view_canvas_route_press, the switch cases in view_canvas_press, and the test's case table. Other uses across the project probably still need a look. The test should keep pinning the same six outcomes. Only its spelling changes, so any difference in routing would show up as a failure.